The partial colour ("colour splash") modes at 4, 16 and 256 colours need to be reachable from the menus and must behave consistently. Leaving the mode by undoing back to the colour picture, and trimming the oldest undo history, must keep the mode's record of where the colour picture sits correct. The mode's state must also start clean each time the program starts.

Right now the startup routine resets globals for options, progress, the effects library, shapes and gradients, but not for the colour-splash module. Its mode and pointer therefore start out in whatever state the module leaves them. That matters once the menu entries menu_CS4, menu_CS16 and menu_CS256 call Switch_ColorSplash_Mode. It also matters because Manage_Undo_Stack now goes through that same switch instead of writing ColorSplash_Mode = 0 directly. Move_to_Image additionally tells the module when the oldest history entry is removed, so the module probably shifts or invalidates ColorSplash_Pointer.

In this file I include effects/modColorSplash.h and call modColorSplash::Reset_Globals() next to the other resets. That way the mode and pointer are known from the start, before any document opens. Reset_Globals itself still needs a look to confirm it clears both. A test should check that after StartProgram, ColorSplash_Mode is 0.